Button and caption style sheets hard-code Arial. Where the system lacks Arial or substitutes it, text is laid out in a different face from the one the layout is sized for, and translated labels can get clipped. Styles should take the application's chosen font rather than forcing Arial.

In this file, textButtonStyle and captionStyle each put "font-family: Arial" into the style sheet along with size and weight. A style sheet family overrides whatever font the widget would otherwise get. So any application-wide font choice is ignored for these controls. On a machine without Arial, its alias picks the face, which probably differs in width from the face the text fitting assumes. The same family string appears in the LED, name label, profile, save, menu and box button styles, so those need the same edit for the controls to agree.

I drop only the family and keep font-size and font-weight bold, so pixel sizes stay as they are. I don't swap in another hard-coded family, because then the problem moves instead of going away. The translation GUI test should check that every translated text still fits with the inherited font. It should also check that the fonts the layout relies on are actually present.